When a sensor is lost, the recording tool and the publishing program each keep their own retry timing and constants, and they disagree. The program waits 1 s before its first attempt, while the tool tries at once. Both should follow one shared schedule: try at once, then after 1 s, with the wait doubling up to 30 s, restarting fresh after each loss.

Today the recording tool's awaitPair starts with a wait of 0 and then steps through 1, 2, 4 and so on, capped by its own kFirstRetry and kLongestRetry. The publish program's Retry instead begins with wait = kFirstRetry, and its comment says the first retry comes 1 s after the loss. Its file header also says "after 1 s". The rule lives in two places, and the two copies have already drifted apart. I want a single definition in the sensor-watch header, since that header already decides when a sensor counts as lost. It will be a small ReconnectSchedule holding the next wait, plus a NextReconnectWait that returns the current wait and advances it: 0, then 1, then double, capped at RECONNECT_LONGEST_WAIT.

In the program, Retry keeps its deadline and calls plan(). A successful identify resets the schedule to {}, and the start of CmdPublish plans the first attempt at once. In awaitPair the wait becomes a per-attempt constant, so the atStart check on wait == 0.0 still fires only once, and the message reports schedule.wait, the next wait. The 16→32 step has to be capped at 30. A test should pin the first eight waits: 0, 1, 2, 4, 8, 16, 30, 30.